The Qt UI tests repeat a lot of setup and assertion boilerplate. Checking what several controls show means building a QStringList by hand, looping over control names and joining the texts. Writing test projects means spelling out every THL_HalvoraProject field, and the same lines appear in more than one fixture. Some tiny test-fixture helpers (the settings path, a key press, the UTF-8 to 1251 conversion) live out of line for no good reason. The tests should read more compactly while still checking exactly the same things.

Today the UiTest fixture header only declares SettingsFile, Press and the free function A. Their bodies sit in the fixture's source file, and each is a one-liner: the settings path built from Root(), a QTest::keyClick, and a call to Utf8ToAnsi. Shown takes one control name at a time. So the editor test that checks every field gathers about twenty names into a QStringList by hand and joins them with " / ". Elsewhere it concatenates two Shown results with no separator, which makes a failure message harder to read.

I'll add a second Shown overload to UiTest that takes an initializer_list of names and returns their texts joined by " / ". Both the big check and the two-control check can then be one EXPECT_EQ call. I'm putting the overload on the base fixture, not in EditorTest, so other UI tests can use it too. The single-name Shown stays as it is, so each part of the joined string still follows the rules that overload documents (check boxes as "1"/"0", list rows joined by "|"). The expected string for the reload check changes from "ДокументыZIP" to "Документы / ZIP".

I'll move the three one-liners inline into the header. For A, the header then needs platform/CodePage.h, and A must be marked inline so it doesn't break the one-definition rule. Their out-of-line definitions have to go from the source file. In EditorTest, a SaveProject helper with an optional shaping callback replaces the repeated project setup. The test file should probably no longer need ui/QtText.h, but I still need to confirm that nothing else there depends on it. The tests themselves are the check: the same expected texts must still pass.